When a room card's speaker list changes on a thread other than the GUI thread, for example when a row is toggled from a worker, the binding works out the speaker ids by querying the measurement context on that thread. A measurement context is never meant to be shared between threads, so this is a cross-thread read of an object that is not built for it. The ids should be worked out on the GUI thread, where the context is read elsewhere. A change that arrives after its card is deleted should do nothing at all.

Today `follow_speakers` puts an observer on the speaker list. Whenever the list changes, the observer calls `ids_of(context, now, profile)` at once, on whichever thread changed the list. Only the finished ids are handed to `gui.run_async`, and the queued lambda just calls `room->set_speakers(ids)` if the `QPointer` to the room is still alive. So the room itself is only touched on the GUI thread, but `speaker_id` on the working context runs on the caller's thread. That is the bug: the context is read off its thread, while the room is already protected.

The fix is to move the work, not the object. The observer should post the raw list, meaning the captured `now`, `profile` and a reference to `context`. The lambda on the GUI thread then checks the room and only after that calls `ids_of` and `set_speakers`. One option would be to `clone()` the context for each thread, but that copies a whole configuration for each change and can drift from the working one. Locking is not possible either, because contexts make no promise of being thread-safe. Posting the inputs keeps one context, read on one thread. A side benefit is that no context work happens at all when the room is already gone.

The edge cases are lifetimes. `context` is now captured by reference into a deferred task, so it has to outlive not just the list but any task still queued. The comment says the working context outlives the list, and I will extend it to say the context is read on the GUI thread only. Whether every owner really keeps it alive past the event queue probably needs a look. The `speaker*` pointers in `now` are copied by value and have to stay valid until the task runs, which the previous code did not require.

The helper `post_speakers_change` in the room header was meant for this cross-thread path. It did a read, diff and set of added and removed ids on the room's thread. The bindings post whole lists and do not use it, so I will remove it, along with its definition, its `QPointer` and `context.h` includes, and its two room tests. I will also reword the class comment so it describes the pattern: post the whole change through the GUI thread's context, guarded by a `QPointer` to the room.

For the tests, I will wrap `q4_context` in a context that remembers the thread that built it and flags, in an atomic bool, any `speaker_id` call made from a different thread. Every virtual has to forward to the inner context, and `enabled_speakers` has to be forwarded too because the existing binding tests call it. The bound-configuration fixture will use this wrapper as its working context.

The existing refresh test gains a check that the context was never read off its thread. A new test finds the "Center" row on the second card and sets its value from a `std::thread`. It then deletes every card and processes events, and expects no off-thread read. With the current code that read happens right away on the worker, so the test fails. After the fix the queued task sees a dead room and returns without touching the context. The test therefore pins both the thread rule and the gone-card case.